When a pocket PCF file has a *WALL_ANGLE entry in its keyword block, that setting should reach the generated parameter keys, just as *FRRADIUS, *UMLAUF or *KVX already do. A real angle such as 2 should produce a `wallAngle` key, written with four decimals like the other numeric keys. A value that is effectively zero, such as 5e-6, should produce no key, so that vertical-wall pockets come out exactly as they do today.

The keyword-block conversion turns each recognised starred keyword into an aligned `name := value` line. *FRRADIUS becomes toolDiameter, *UMLAUF becomes orientation, *MACRO_TMODE becomes plungeType, *DREHRICHT becomes spindleRotation, *COMPLETE_POCKET becomes completePocket and *KVX becomes geoSource. I need *WALL_ANGLE to join that set, and its output should look like the other numeric keys. approachLength is printed as 2.0000, so a wall angle of 2 should be printed as 2.0000 with the same padding before `:=` as orientation and plungeType.

The harder decision is what to do with a tiny value. I could always emit the key. But then every file that states a zero or near-zero angle would gain a wallAngle line, and whatever reads these keys might treat the pocket as drafted when it is not. So I will omit the key when the value is negligible. The plane tests already treat small fillet radii as zero against a tolerance of 1e-4. Using a comparable threshold here would probably keep the two rules consistent, but I still need to check which tolerance the converter has in scope. Whatever threshold I pick, 5e-6 must fall below it and 2 must not.

For tests, I will extend the existing table in KeywordBlockBecomesKeys rather than write a new test. In the first case I add *WALL_ANGLE with 5e-6 and list "wallAngle" among the absent keys. In the third case I add 2 and expect `  wallAngle          :=  2.0000`. Together these fix both the omission rule and the exact formatting and alignment of the emitted line.